Workspace primitives ignore the current object. Inside an object, `define` and `erase` work only on the global procedures. `text`, `defined?` and `primitive?` do not see what the object inherits, and `name?` misses the object's own variables. Each should answer the way a call or `:name` from that object would, while the workspace listings stay global.

Right now `procedures()` returns `globalProcedures()`, and `textOf`, `definedP`, `primitiveP` and `forEachNamed` all look names up there. `nameP` checks locals and then goes straight to the global variables. From inside an object, these answers disagree with what actually runs. I want `ProcedureResolver` to gain two virtual hooks with neutral defaults: the own table falls back to the global procedures, and the object variable lookup returns nullptr, so the non-object build behaves as before. `ObjectResolver` then overrides them. Its own procedures come from `lookupObject(object).procedures`. The query primitives go through `findProcedure` along the chain, not through the own table, because they should report what a call would reach.

The variable hook needs care at the edges. An ask object stands for `firstAlive()`. The main object, or a dead one, yields nothing. The walk over `variableChain` stops at the main object's table, since those are the globals and the caller already reads them. A `tPropertyVarDesc` is never returned, because properties are read through their getters. Tests should check that `name?` sees an object's own variable but not a property. They should also check that `erase` falls back to a global procedure, and that `procs` and `buried` still list the global ones.